Today the turn wait reads the latest answer as the text after the last cooldown line or the last "● API Error" block. When the screen scrolls or an earlier turn's output stays in view, it can return text from an earlier turn as this turn's answer. The wait should find where this turn starts from the echo of its own prompt and read only the rows below it. If the CLI worked and went idle but that start cannot be told apart from earlier turns, the wait should report a distinct failure rather than return a wrong answer.

Right now the wait locates "this turn" from the screen's cooldown lines and failure blocks, through helpers such as earlier_turns_end and after_failed_turns. The request only carries the baseline screen, call_id, prompt_bytes and has_tools. Nothing says what was actually typed, so the wait cannot recognise where its own turn begins. The caller does not yet build a TurnAnchor from the sanitized paste, and moved() spots no echo: it checks only for a busy screen, a marker and growth past the baseline. I want TurnWaitRequest to carry that pasted prompt, plus a flag saying the caller has already seen the echo. Then the wait can anchor on it and read the turn with own_turn_text, and it never has to guess from markers.

There is an edge case to cover. The CLI may finish, but identical or overlapping earlier prompts make this turn's echo impossible to pick out. Returning whatever text sits below the wrong echo would be worse than failing. So I am adding the error name "daemon_turn_start_not_found" and documenting it beside the other failure names. Tests should cover several cases: a repeated prompt, an echo that has scrolled off the top, an earlier turn that failed, and the flag that says the echo was already seen.